The catalogue test fixtures each carry their own copy of the logic that looks up a named control on the form under test and aborts if it is missing. I want that lookup shared across the tests, so that every test finds controls and reports missing ones the same way.

Today the `child<T>` template in BookEntryTest calls `findChild<T*>` on `m_w` with the name converted by `QString::fromLatin1`. If nothing matches, it calls `qFatal("no control %s", name)`. ReaderEntryTest has the same body word for word, and other form tests probably copy it too. The duplication means any fix to the lookup or to the failure message has to be made in every file.

I'll move the body into one shared test-support header as `test::control<T>`. It takes the widget by reference plus the name. Each fixture keeps its thin `child<T>` wrapper, so call sites like `child<DBComboBox>("CBOrt")` stay as they are. The shared helper has to keep the old contract: it matches on the exact object name, finds any descendant whose type matches `T` and not just direct children, and fails loudly instead of returning null. Otherwise tests that dereference the result straight away would crash with no clear message. It is worth checking whether other form tests carry the same copy.